The start-state block and the progress block are each sampled by their own copy of the same logic. That logic probes whether the block is present, stops when it is missing or unreadable, reads it, and fills in the sample. Only the way the bytes are copied differs. The sampling should be written once, so any fix to probing or result handling reaches both blocks.

SampleStartState and SampleProgress do the same things in the same order. Each probes with ProbeSharedMemory and returns early on Missing or Unreadable. Each wraps ReadSharedMemory for the block name in a reader and copies the read's eResult and strBytes into the sample. The one real difference is the copy strategy. The start state uses ReadUntilStable with kStartStateBlockSize, kMaxReads and kReadPause. Progress uses ReadProgressConsistent with kMaxTries and kTryPause. I will take that strategy out as a parameter, a callable that receives the FReadBlock and returns a tagStableRead. I will declare it next to SampleStartState as FReadCopy and add SampleBlock, which takes the name and the strategy. Both existing functions then become one-line calls. I prefer a callable to an enum or flag because each strategy has its own constants, and those should stay in the file that owns them.

The start-state function keeps everything after strBytes. Because the early return still comes before the read, the copy strategy is never called for a missing or unreadable block. Tests should pin down that behaviour for both callers. They should also check that eRead and strBytes come straight from whatever the strategy returns. In the same pass, the progress tracker can drop its tagSeenServer mirror and store the tagProgressServer it already receives. The only thing it must then compare is nLastCommand instead of nCommand.